GraphemeSplitter::split behaves inconsistently for very long texts. It rejects texts of 2^31 units or more only when real segmentation is needed, so a long text where each unit is a character gets through. Its offsets are also stored in size_t vectors twice the needed width. Every oversized text should be rejected the same way, and the offsets should take less memory.

Right now split takes the fast path before the length check. When each_unit_is_a_character holds, it pushes 0..text.size() into a std::vector<std::size_t> and returns, so the std::length_error fires only for texts that go to ICU. ICU works with int32_t positions anyway, and every valid offset fits below 2^31. So std::size_t only doubles the buffer for long words. I'll run the length check first for every text and then change the bounds element type to std::uint32_t. That is safe once the check comes first. Inside the fast path I'll resize and fill by index rather than push_back in a loop.

The header needs <cstdint>. The doc comment must drop "that needs segmentation". Callers that own a bounds vector, such as the bounds_ member in Scrambler and the local one in buchstaben_zerlegen, switch to std::vector<std::uint32_t>. Any arithmetic those callers do with size_t still needs a check for narrowing. Tests should cover u"" giving {0}, u"e\u0301a" giving {0, 2, 3}, and a plain ASCII text giving consecutive offsets.